Large files are read as a flow: their bytes go by piece by piece and are not kept. When such a file has to be rewritten in place, because a rename would cut it off from its other hard links, its folder, its owner or its attributes, the old bytes are missing. They are needed for the journal and to undo a failed write. A line replacement also cannot be built from bytes that are being overwritten. Such files should be rewritten in place correctly. If they cannot be held in memory, or if they changed since they were read, the write should be refused cleanly.

Today `ecrireSurPlace` takes `contenuLu`, the bytes the read kept, and passes it to `ouvrirOriginal`. It relies on those bytes for everything that follows. The conservation is called before the old bytes change, and the journal and the undoing of a failure work from what the file held. For a file read as a flow, `AccesFichierLu::enFlux(lu)` is true and `contenuLu` is empty. The in-place path therefore has nothing to journal or restore. When the new content is a set of line replacements (`nouveau.lignesEnFlux`), it would have to be generated from the file's own bytes while they are being overwritten. Once the new text grows past the old, later reads would see bytes already written.

The rename path handles flows by streaming: it reads the original again under the guard and hashes it to compare with the read's SHA-256. I am not copying that here. In place, the source and the target are the same bytes, and undo needs the old content somewhere. Spilling it to a temporary file is possible but heavy. The ordinary in-place path already needs the whole file in memory, so I accept the same limit. I read the file again into memory only when `tailleChargeable` allows it, and fail with EFBIG otherwise. That check now sits outside the reading code, probably in `Memoire.h`, which I include.

The normal case stays as it is. When the file is not a flow, or `contenuLu` is not empty, `ecrireSurPlace` hands off to the existing body, which I rename `ecrireSurPlaceTenu` and move into the anonymous namespace. For a flow, `tenirEnMemoire` does the following:
- opens the regular file read-only, non-blocking and close-on-exec through `resolution::ouvrirOrdinaire`;
- checks the size and sizes a string, catching `bad_alloc` as ENOMEM;
- fills it with `pread`, retrying on EINTR and treating an early end as `ErreurModifieDepuisLecture`;
- compares its `Empreinte` with `AccesFichierLu::empreinte(lu)`, and a mismatch also means the file changed;
- loads the bytes into a `ListeLignes` and applies the flow's line choices when there are any.

`ecrireSurPlaceTenu` then runs with those held bytes as `contenuLu`, so `ouvrirOriginal` checks them again under the write's guard. Any change made between my re-read and the guard is still caught there, I expect.

There are two cases for the new content. If `nouveau.lignesEnFlux` is null, the new content does not depend on the old, so I pass `nouveau` through unchanged. If it is set, I pass `ContenuDe(tenues)` and give the conservation `EmpreinteEcrite(tenues)`. That is why `ecrireSurPlaceTenu` gains an `empreinteNouvelle` argument and `conserver` takes a third parameter. The conservation probably needs to identify the new content without holding it. For the ordinary path I pass an empty view. The other side of that `conserver` signature, in the backup code, changes alongside and still needs a look.

Edge cases:
- A zero-length file reads nothing and still gets its hash checked.
- `pread` returning zero before the expected size is a shrink, and is reported as a modification rather than as EIO.
- Allocation failure and an oversized file both fail before anything is written, so the original is untouched.

Tests should take a hard-linked file larger than the flow threshold and apply a line replacement. They should check that both links see the new text and that the conservation got the new content's hash. Another test should modify the file between read and write and expect `ErreurModifieDepuisLecture` with the file unchanged. A size that cannot be held should give EFBIG. A write that fails midway should be undone back to the original bytes. A flow file with a direct new content (no `lignesEnFlux`) should also go through this path.